The window tests here pack unrelated behaviour into single cases. The name-entry test also checks that the input method's reading is appended to the furigana. The layout test checks the font-size setting and menu, splitter drags and column resizes being written (which waits on a fixed pause), and only then the card being switched off and the window closed. When one check breaks, the rest go unchecked, and the timing wait makes the case slow and fragile. The card-off case should stand alone: the list fills the window, the saved list width is kept for next time, and closing still saves the card.

Today the name-entry test ends by setting txtFurigana to "ヤ", sending a composing QInputMethodEvent and a commit to txtName, and expecting "ヤタロウ２". That checks furigana generation, which has nothing to do with whether the name box is enabled and accepts a typed replacement. layoutFontSizeAndCard is worse. It seeds SpreadFontSize 7 and SpreadW 3000, checks the fallback to point size 9 and the jump to 14 from ID_mnuFontSize1. It then fakes a drag by calling setSizes and invoking splitterMoved in a loop, resizes header section 2, sleeps 400 ms with qWait, and compares SpreadW and C3, which differ between members and groups. Only after all that does it switch the card off, resize section 1, close, and compare four settings at once.

The trouble is coupling, not wrong behaviour. Any failure in the font or drag part stops the test before the card part runs, so a regression there is hidden. The qWait(400) ties the result to a debounce delay, and that kind of wait is a common source of slow or flaky runs. The final comparison also folds C2, C1 and SpreadFontSize into one list, so a mismatch does not say which part broke.

I will narrow this case to what its name should say: cardSwitchedOff. With SpreadW at 3000 it checks that the splitter opens at twipsToPxX(3000). After ID_mnuDispCard, VSViewPort1 is hidden and the list grows past that width, which I poll with QTRY_VERIFY because the resize may settle later. I then edit txtName, close, and check that SpreadW is still 3000 and that the edited name reached T_メンバー or T_グループ. With no drag in between, the stored width must come back unchanged, which is exactly the "kept for the next opening" promise. The first splitter check stays so this test still confirms the stored width is used on opening.

I could have kept one test and only dropped the qWait, but the drag-writing rule is itself time-based for members ("once it pauses"), so it needs a test built around that timing. The font-size fallback and menu step, and furigana from the input method, are separate behaviours too. I intend them to live in focused tests of their own. Whether those already exist elsewhere or still have to be written needs a look, because deleting the checks here must not leave them uncovered. The row names become plain "members" and "groups", since the old "as it changes" and "when it goes" labels described the drag-write timing that no longer appears here.

With the input-method and header-resize code gone from this file, QInputMethodEvent and QHeaderView are no longer used, so those two includes can go. I should confirm nothing else in the file still needs them, otherwise the build breaks. The helper pxToTwipsX may also become unused here, which is worth checking, though an unused helper will not break anything.

The edge cases are the two data rows. Groups use a different settings section and table, so both rows must pass the SpreadW and stored-name checks. The QTRY_VERIFY against the opening width in pixels works for both, because each row starts from the same 3000-twip setting.